The process benchmark has no way to measure a criteria condition joined by "or", where the terms select records very unevenly. One such case is a term that selects every dated record while the other selects none. Another is a key term that selects a sixth of File A while a Null-date test matches every third record. I want both shapes timed over growing sizes, and compared against another build of the tool, each run in its own process. Every run must be checked against the records the equivalent SQLite statement leaves, so that a speed-up that changes results is caught.

Today the bench times a fixed set of runs against SQLite and has separate growth tables for case-keys and null-term. Its templates carry only code and name, and every record it digests is hashed over those two columns. The Null in that hash is folded together with an empty text, and the code comments that neither occurs. Neither of the two "or" shapes I care about can be built from what exists. They need date and number columns, Null dates and Null numbers, and a criteria table whose rows join with "and" under "or". The digest would also be blind to the one column these shapes turn on.

I add two run kinds, or-never and or-own. Both are first-occurrence deletes of entire records from File A, with their own data kinds and a table maker for them. In or-never, File A's dates run on from 36526 with every third one Null, and File B's dates are all Null. The comparison statement is just "SELECT 1", since nothing should be deleted. In or-own, File A holds kOrOwnSurplus more records than File B. Its keys cycle over kOrKeys values, its dates are shuffled and every third one is Null, and File B's numbers are all Null. Each File B record deletes the first Null-dated record left, so the expected statement is DELETE ... WHERE d IS NULL. I believe the adding choice is needed to make that hold, so runProcess sets combo8 to AddNewRecords for OrOwn only.

The digest now has to read every column with SELECT *. Before hashing each value it mixes in the storage class, so a Null, an empty text and a number that prints alike all hash differently. Otherwise a run that wrongly deleted a record with a date instead of one with a Null could still match. This changes the sums for the existing runs too. That is fine, because each run is compared only against a digest taken the same way.

The comparison with another build is the new part. I could load two builds into one process, but that cannot work, and the existing --one path measures peak memory rather than giving back a digest. So I add --one-digest, which runs once on a copy of a made template and prints its seconds and both digests on one line. The caller starts itself, found through /proc/self/exe, or the --old program with popen, and reads that line back. Within each pair, the two sides take turns going first, so caching or warm-up favours neither. The old build is probably far slower on these shapes, so --old-max caps the sizes where it runs, defaulting to 4000. Above the cap the table shows dashes. The default or-sizes run from 1000 up to 64000, doubling.

Around that, the two new names join the default run list and kindNamed. The main table has to skip them, as it skips case-keys and null-term. The new flags need parsing, and makeTemplateAt needs to route the two data kinds to the new maker. The header comment also describes both shapes and the new usage.

For checking, every side of every pair must equal the records left by the statement, or orGrowth throws a message naming which build left what. That is the pin that matters: File A's count after or-never equals its full size, and after or-own it equals the non-Null-dated records. One edge case is that with an old build, a process that fails or prints fewer than five fields must stop the run, not count as zero seconds.